A run that prints a warning about its data still exits with status 0, exactly like a clean run. A script driving the converter cannot tell a suspect conversion from a good one without scraping the console. Lines shorter than the channel count asked for also pass with no warning at all. Warned runs should exit with status 3 so callers can react. A note on its own should leave the status at 0. The channel files must stay byte for byte the same. The layout tests must state which layouts now draw a warning.

The layout test converts each file twice. It runs once with the layout options and once on the same data written in the default blank-separated form. It then compares the console's "Reading:" line and the channel output. Today it asserts status 0 for both runs. That stays true only while no warning affects the exit status. Once a warned run ends with status 3, several of these cases fail: files with empty fields, lines holding fewer numbers than asked for, and a line that is only its index.

I go through the cases one by one. Empty fields appear in the tab case, the comma cases with a trailing empty field (with and without a final line feed, and with CR LF), the line made only of semicolons, the no-index file whose line starts with a comma, and the semicolon and decimal-comma case with ";;". These are fields with no number in them, and they probably draw the warning about fields without a number. The short-line case, the index-only case and the rate case with the one-field line "2" draw the new short-line warning. All of these should expect 3. The decimal-comma cases, the plain rate-with-index case and the blank-line rate case have full, clean lines and should stay at 0.

I want each case to say its status outright. The alternative is deriving the status from whether the console mentions "Warning". That would only check the code against itself, and it would hide a warning that shows up where none belongs. So layout_case gets a status member with a default of 0. The clean cases can then be left alone, and the warned ones end with a trailing 3 after their reading text. Aggregate initialization with a default member initializer keeps this short.

The default-layout reference run needs care. Its content can warn on its own. The short-line case writes "2 0.5" in the default form too, so the reference may end with 3. The tab case's third line holds more columns than asked, which may draw a warning as well. For that run I loosen the assertion to accept 0 or 3, and I add its console to the failure message. I am not pinning the reference status here; the warnings test covers what the default layout warns about. The point of this test is that the layout run matches its expected status and that its output matches the reference.

Other tests move with this. The number parser must report no progress when it sees a sign or a decimal mark alone. Otherwise "-" or "," would pass as a parsed zero and no warning would fire. The parser tests compare the stop position against the exact conversion only when it found a number, and against 0 otherwise. The parameter-file run that reads header lines as data, most of the hostile-input runs, the long-line run and the max-lines run now expect 3 or the short-line warning.

In this test I pin three things. First, the layout run's exact status per case. Second, the unchanged "Reading:" console line. Third, the channel output that still matches the default layout's, so the warning changes only the exit status and never the converted data.